Write-back into a container is only rolled back in-process: if the program is killed or the machine loses power mid-write, the container stays half-overwritten and unrecoverable. Writes should survive interruption, so the container can always be restored to its original bytes or completed.

Today a failed write-back restores the container from the original bytes held in memory, which only helps if the process lives long enough to do it. I plan to persist a journal before touching the container, holding both the old bytes at the find's offset and the new bytes. A later run can then either finish or undo the write. Journalling only the old bytes would allow an undo but never a completion.

The journal is written under the same process file size limit as the container. That breaks WriteBackFaults.WriteFailingHalfWayIsUndone. At a 3500-byte limit the journal itself would probably fail first, so the test would no longer reach a half-written container. I raise the limit to 3800 so the journal fits, while the container write still fails 800 bytes into the find. The test should still expect "Cannot write" and "put back" in the message and the container byte-identical to before. It is also worth checking that no stale journal is left behind afterwards.